When the editor is scaled, for example after choosing 150 % from the background's "Size" menu, everything in the window grows except the pop-up menus that we draw ourselves on X11. They stay at the 100 % size: small text, short rows, and cramped check marks and sub-menu arrows. Next to a large editor they look out of place and are harder to read and hit. These menus should be drawn at the editor's current scale, and the next plug-in opened at the remembered size should get menus at that scale too.

The popup menu class in this file sets its look at construction. It builds a file-scope `kFont` with a fixed size of 12. It sets `rowHeight_` once in the constructor to the larger of 20 and the font's line height plus 6. The margins, the separator height, the minimum width, the check-mark strokes and the sub-menu arrow are all literal pixel counts. Nothing in the menu depends on the editor's scale. The frame already converts the anchor rectangle to device coordinates with `percent_`, so the menu opens in the right place but at 100 % size.

The menu needs to know the scale. `MenuModel` is what reaches the platform code, so I'm adding a `scalePercent` field that defaults to 100. `CFrame::popupMenu` stamps its own `percent_` onto the model. When the caller already set the matching value it passes the model through. Otherwise it copies the model and sets the field on the copy, so the caller's model stays untouched. Sub-menus are nested models, and their own field may still hold 100. The outermost menu's scale should govern the whole tree, so I read the field once in `run` and keep it for every level.

Since the scale now arrives per call, `run` has to compute the font and row height, not the constructor. I'll add a small `px` helper that scales a 100 % length with rounding and never returns less than 1. I'll clamp the percent to 25–400 so a bad value can't make a huge or empty menu. The font becomes a member built from `px(kFontSize)`. The row height is the larger of `px(20)` and the line height plus `px(6)`. The members keep sensible 100 % defaults so nothing reads garbage before `run`. I thought about scaling each value at its use site from `menu.scalePercent` directly. That would spread the model through every helper and make the sub-menu rule easy to get wrong, so one stored percent is simpler.

Every hard-coded length goes through `px`: separator height, minimum width, left and right margins, separator insets, check-mark points and stroke width, and the arrow. `lineHeight` and `textWidth` take the scaled font. The one exception is the border. `kBorder` and the one-pixel inner padding stay unscaled. The frame outline is drawn with `frameRect`, which probably paints a single pixel whatever the scale, so the row geometry has to keep matching it. The arrow loop runs from 0 to `px(4)`, which widens it in one-pixel columns. Because `px` rounds, its shape stays close to the original at odd scales.

Rounding brings some edge cases. With `px` clamped to at least 1, a very small scale never collapses the separator line or the stroke width to zero. Row height still tracks the real font metrics, because a scaled font may not grow in exact proportion. That is why a height comparison in tests has to allow some slack.

The test should reuse the scaled-editor case where 150 % is chosen from the background menu. First it records the height of the window named "ZVX menu" at 100 %. Then it opens an editor at 150 %, right-clicks the background there, and reads the new menu's height before pressing Escape. The assertion is that the larger menu is about one and a half times as tall, within a few pixels. That shows the next plug-in's menus follow the kept scale, and that row heights, not just text, scale with it.